In a batch, a queued image that no scan has reached yet can still be copied or exported. Batch export with clean items included also sends unscanned images. An image should leave the app only after its scan has ended, whether it produced a plan, failed or was cancelled, or when it arrived with a plan of its own. Otherwise unredacted content can go out.

Today ExportActionBar enables copy and export whenever there is an image and isChecking is false. When I select a queued batch item, isChecking is false because its scan has not started, so the buttons light up. exportableBatchItems returns every item once includesCleanBatchExports is set, queued ones included. didScan does not fit as the gate, because it stays false after a failure or a cancel. Those items should still be shareable with their manual boxes. So BatchReviewItem needs its own flag recording that a scan ended on it. canShare() combines that flag with !isChecking.

Every path that ends a scan has to set the flag. That covers single detection success, failure and the cancel path, batch results and failures, and a cancel caused by switching items. An intake image that comes with a plan sets it too. The batch export query and the current-image check both have to require it. Tests should cover a queued second item whose buttons stay disabled until both scans finish. They should also check that the unscanned item is left out of exports, and the fixtures must mark scanned items accordingly.